The negotiated router holds its own copy of the track-spacing setup: it collects the distinct track widths, gives each net a width class, builds the stencils, and decides whether spacing counts are needed. The behaviour should stay the same, but this logic belongs in one shared place under the grid code, so other routers can reuse it and the rule cannot drift between copies.

Today NegotiatedBoard::setupSpacing builds the class list itself. It gathers the positive widths from widthOfNet, then sorts them and drops duplicates. It maps each net to its class index with lower_bound and passes the half-widths to spacing.setup with GridLattice and the clearance. It turns spacingOn on when any stencil pair has more than 5 entries. Those 5 are the offsets the lattice already keeps apart on its own. I'm moving the whole body into a function in router/grid/SpacingClasses.h. It fills spacing and widthClass and returns the on/off decision, and I assign that straight to spacingOn. This keeps the call site tiny, and the <algorithm> include goes with the code.

The header comment on spacingOn explains the lattice's built-in separation with the 7.07-unit diagonal figure. That explanation should now live next to the moved code, so the comment just points to SpacingClasses.h. The edge cases must carry over exactly. Nets of width 0 or less keep class 0. Equal widths share one class. The threshold stays "more than 5". A test should pin widthClass and spacingOn for a mixed-width board, a single-width board, and a board with no widths, and get the same results as before.